Opening a long document that holds a table or text frame far down is slow when it goes through the sliced layout. The document is handed to a pane a piece at a time, and each appended piece holding a table or frame costs Qt a full pass over the whole document's text. For a long table this means one such pass per piece, which adds up to far more than loading the document whole. Slicing should only be used where it actually spares the pane work. Where it would not, the document should simply be handed over whole.

Right now split walks the root frame's top-level items and records cuts at the start of root-frame paragraphs. The first cut comes once headBlocks blocks have passed, and later cuts come every kPieceBlocks blocks. Cuts can fall before tables and frames, so the pieces appendSlice inserts later may carry whole tables. The comment in appendSlice already admits the cost: after an insertion that contains a table or frame, Qt goes over the whole document's text to find its frames. Batching pieces into one insertion per slice only softens that. A 7,000-row table appended in slices still pays that pass again and again, several times the time to lay it out, and no slice can be shorter than the pass itself.

The fix is to keep every table and frame in the head. The rest is then paragraphs alone, and its insertions never trigger the pass. While iterating, whenever it.currentFrame() is non-null I clear the cuts collected so far, so the first cut lands after the last table or frame. I also record the block number of that first cut as headEnd. If headEnd is more than half of whole->blockCount(), the head is most of the document. The pane would pay for nearly everything up front anyway, so I return whole unsplit. The appendSlice comment loses its table rationale, since pieces no longer hold tables. The header's description of split has to say the head runs to the last table or frame and that the rest holds paragraphs only. I also need to handle an invalid block, since an iterator item may be neither a frame nor a valid block.

The test data changes to match. A red picture, a table and a text box sit above many paragraphs, with a blue picture in the last one. This checks that the pieces carry only paragraphs, and that pictures in appended pieces are still found and drawn as in the whole document. The plain-text case stays as it is.